Much of the runtime's API uses names that begin with an underscore followed by a capital letter, or that contain a double underscore: the exception-helper and start-up entry points, the unhandled-exception handler, each class's `__Lookup`, and the generated program's initialisers and start-up functions. C++ reserves such names for the compiler and standard library, so using them is undefined behaviour and could clash with a toolchain. Every one of these should get an ordinary name that follows the language rules. Behaviour must stay the same: start-up order, exception handling and the exit code.

The runtime file defines its entry points as `_RuntimeSetExceptionHelper`, `_CallFunctionWithExceptionHandling`, `_UnhandledException`, `_RuntimeInitExternalClasses`, `_InitPluginEntrypoints`, `_RuntimeRegisterAppObject`, `_RunFrameworkInitialization`, `_RuntimeRun` and `ApplicationClass::_SetSupportsHiDPI`. `BuildFrameworkClassRecords` calls `__Lookup()` on every framework class, from `RuntimeException` down to `QuitMenuItem`, and `_InitPluginEntrypoints` calls `BevelButton::__Lookup()`. An underscore followed by an uppercase letter is reserved in every scope, and so is any name containing a double underscore. The code works today only because no implementation happens to use these names. There is no logic to fix. The problem is the names themselves.

I am renaming most identifiers by dropping the leading underscores: `RuntimeRun`, `UnhandledException`, `Lookup`, `SetSupportsHiDPI`, and so on. The function bodies stay as they are apart from the renamed calls. `CallThroughHelper` still falls back to calling directly when no helper is installed. `RunFrameworkInitialization` still returns early once `lateStartupDone` is set and raises on a nil callback. `RuntimeRun` still skips the loop when a quit was already requested. I considered keeping the old names as aliases or deprecated forwarding wrappers so that callers could migrate gradually. Any such alias would still declare a reserved identifier, though, so it would defeat the purpose. The clean rename is the only option that actually removes the reserved names.

Everything that refers to these names has to change at the same time. The header declarations need new names, and so do the comments that mention the functions: the exit-code note for `RuntimeExit` and the description of how `CallWithExceptionHandling` hands exceptions to the handler. Each class's static lookup becomes `Lookup`. In the generated program, the initializer table's `__ctblinit` and `_implicitInstance__Init` become `ctblinit` and `ImplicitInstanceInit`. `_Main`, `_EarlyStartup`, `_InitFileTypes`, `_NewAppInstance`, `_ApplicationAddMenuHandlers` and `_LateStartup` lose their underscores as well. The test fixtures that call `_UnhandledException`, `_CallFunctionWithExceptionHandling`, `_RuntimeSetExceptionHelper` and `IllegalCastException::__Lookup` must follow. Other files beyond these probably use the old names too, so I will search the whole project for leading-underscore and double-underscore identifiers rather than rely on the compiler to find every one.

There are collision risks to check. `Main` differs from `main` only by case, which C++ treats as distinct, but it still deserves a quick look for confusion. The free function `UnhandledException` must not clash with any type or member of that name in the `framework` namespace. I also need to confirm there is no class called that. Likewise, `ApplicationClass::SetSupportsHiDPI` should not be confused with any member of `Application`. `CallFunctionWithExceptionHandling` has its address taken to build `ExceptionHelperFunction`. If a second overload with that name appeared, taking the address would become ambiguous, so I need to make sure there is only one.

The string passed to `RequireBackend` inside `RuntimeRun` still reads "_RuntimeRun". It is message text, not an identifier, so it falls outside the naming rule. I will leave it as it is here, though it may be worth aligning later so that diagnostics match the new function name.

The existing tests should pin down that behaviour did not move. `RuntimeExit` should return 0 after a normal quit and 1 once `UnhandledException` has run, and the presented exception name should be recorded. Calls should go through the installed helper, even after the delegate is released. `CallFunctionWithExceptionHandling` should report an `IllegalCastException` that `IsA` the class returned by `Lookup()`, and should return nil when nothing is raised. A build of the sample program also confirms the start-up chain is still wired in order: the HiDPI switch, external classes, the plug-in entry points, the app instance with its menu bar, then the late start-up and the run loop.